The unlock screen's rule for its own keyboard and pointer grab is bound up in the dialog's members and can't be tested on its own. That rule covers waiting out a refusal just after the screen shows, logging the first refusal of a run, and saying a held input past the limit. The same logic should be kept somewhere a unit test can pin down, with behaviour unchanged.

Today the dialog keeps shownAt and refusedSince as wxLongLong members, plus a kGrabWaitBeforeTelling of 500 ms. judgeOwnGrab resets refusedSince when both devices are held, and clears the help line if a run was going. It ignores refusals within 500 ms of the show, setting shownAt lazily if the show event never stamped it. It logs the warning only when refusedSince was zero. The timing lives in the dialog beside GDK calls, so nothing tests it.

I'll move this state into lockkeeper::OwnGrab in the core LockKeeper header. It takes plain long long milliseconds, and its shown, held, judged and refusedElsewhere mirror the old branches. refusedElsewhere reports whether the refusal is the first of its run and whether it is past lockcover::kRefusalLimit. The "said" part is probably meant for the screen's own message. A timestamp of zero must not be mistaken for "no run", so refusedSince stores 1 in that case. The dialog includes the header, replaces the three members with one ownGrab, and the show handler calls ownGrab.shown. The test should cover these cases:
- a refusal one ms before the wait is not judged,
- held without a run returns false,
- a run is first-only and said exactly at the limit, not one ms before,
- a refusal after held starts a fresh run.